An installed copy of the program still picks up the development software token library built into the source tree, because the build bakes that path in. That token should only be offered to a program actually run from inside that build tree. Installed copies should ignore it entirely.

Right now `candidateLibraries` adds each registered module's path. After that it unconditionally adds `ORVANE_DEVELOPMENT_TOKEN_LIBRARY` whenever that compile-time string is non-empty. The path is fixed at build time, so a binary installed elsewhere from the same build still points back into the build directory and may load the development token. I want the gate to depend on where the running executable lives. I read `/proc/self/exe` with `read_symlink` and treat the build tree as the library path's parent's parent. If the executable path starts with that tree, component by component via `std::mismatch` on path iterators, the development library is allowed. Comparing whole components avoids matching a sibling directory that merely shares a string prefix.

If the symlink cannot be read, I return false, so the development token is dropped rather than offered. That choice is deliberate. The two-level parent assumption depends on the build layout, and that still needs checking against the build files. `fileIdentity` canonicalises paths elsewhere, so I should also check whether the library path needs canonicalising before the comparison. Tests should cover three cases: an executable under the tree includes the library, one outside excludes it, and a sibling directory with a similar name excludes it.